The UI tests hard-code the program they start as "KarUpdt.exe". That means they can only ever run against that one build. We want the test suites to be pointable at a different build of the updater, so one set of tests can check whichever variant is under test.

Right now every test that launches the updater names L"KarUpdt.exe" directly. That covers Process::Start through BesideTestProgram, the CopyFileW source, the Updater constructor, the default argument of Update, and the resource check through ProgramBesideUs. In the download test, the proxied case uses L"KarUpdt.exe" and the non-proxy case uses L"KarUpdt_loopback.exe", because that build fetches directly from the loopback server. I want one name, KARUPDT_PROGRAM_UNDER_TEST, that the build supplies, and every launch site should use it.

Some places should keep their literal. The non-proxy branch stays on the loopback build. The copy destinations stay named KarUpdt.exe inside the installation folder, because the product expects that name there. The version-resource test still expects the original-filename field to read "KarUpdt.exe". The build setup still needs a look, to make sure the macro is defined as a wide string for every test target. Then a test run against each build should confirm that the whole suite starts the intended executable.